TesterState stores values that can be derived from other fields. The filter coefficient is kept both as df_coef and as DFW, and M_R duplicates M_R2. These pairs can drift apart, so setup code and tests must update both or risk inconsistent state. The program's state should have a single source of truth for each value.

Application-level bookkeeping (ini_path, pn_keys) should also live outside the tester's mirror/measurement state.

Right now df_coef is set in the TesterState constructor from DFW / 10000000.0, recomputed in ReadSettings, and assigned separately in Text9_Change and in the simulator setups. Anyone who sets only one of the two gets a mismatch. Benchmarks and tests do set df_coef directly. I'll drop the field and compute the coefficient from DFW through filterCoefficient(s). I'll do the same for M_R through mirrorRadiusMm. Callers then set only DFW, for example 200000 for 0.02 or 10000000 for 1. pn_keys and ini_path move to t.app, because they describe the settings file rather than the tester.

In this test file, the fixture no longer sets df_coef = 0.5. Its DFW of 5000000 already gives 0.5. The precise-null test now turns on pn_keys through tuned.t->app.pn_keys.

The tests should check two things. First, filterCoefficient matches what Text9 accepts. Second, plain and tuned runs still write byte-identical logs and records. The rounding of DFW in Text9_Change may differ slightly from the old stored double and still needs a look.